Opening or creating a shared file fails with a false result when other processes keep replacing it at the same moment. A busy but healthy set of writers should not make the call give up. Retrying should continue while others are still finishing their writes, and stop only when one of them never lets up.

Today the open routine first creates the parent folders. It then loops up to kAttempts (100) times, trying an O_EXCL create and otherwise opening the existing file. A round is lost when another writer replaces the file in between, and the loop goes around again. Each round is cheap, so 100 rounds can pass very quickly when several writers are active, and the caller then gets false. Yet each lost round means someone else finished a write. That is progress, not a livelock. Raising the count would still tie the limit to loop speed, not to real time. Adding sleeps would slow down the common case.

So I will bound the loop by a deadline on std::chrono::steady_clock, 30 seconds from entry, replacing the attempt counter. I use steady_clock so that wall-clock jumps cannot cut the wait short or stretch it. The first round always runs, because the deadline lies in the future at entry. The file needs the chrono include. A test should keep the file replaced far more than 100 times during the call and still expect success. A second test should check that the call still ends and returns false against a writer that never pauses.